Settings loading and saving runs through the main chat window, which reads and writes each value by calling into the chat panel, the game start window and the sound options. Because of this the settings depend on the window's widgets and cannot be used or tested without the UI. The settings should belong to the session, with the widgets showing them and following along as they change. Saved files must stay compatible.

At present Tchat inherits SettingsTarget and implements about twenty overrides. Among them are textSize, checkSizeItem, playtoscore, botBox, changebox, botSpeed, turnSound, setPhrase and the two sound toggles. All but the window place ones just forward to chat_, gamestart_ or sounds_. loadinifile and saveinifile go through that interface, so the widget state is the only place the settings live. Checks such as how bot box values get clamped happen wherever the widget decides. I want loadinifile to fill a plain Settings value, with playtoscore clamped to the 3–9 rounds the start window offers and any bot box value other than 1 read as empty. The session should own that value and emit settingsChanged. SoundOptions, PhraseBar and Tgamestart then take the ClientSession, show its settings, and update them when the user acts. The settings file itself moves under session/settings.

Tchat keeps a few things. The first is windowPlace and setWindowPlace, now plain members because the session has no window. The second is the chat's text size and colour, which it copies into the session's settings inside saveinifile just before writing. Tgamestart's started signal should trigger that save. I have considered leaving SettingsTarget in place and handing each widget a piece of it. That keeps the load and save logic bound to the UI, though, so I am going with a value type. Tests should load ini files containing out-of-range rounds and bot values such as 2 or -1 and check the clamped result. They should also round-trip a save, and check that a write error still raises SettingsWriteError.